Today a caption becomes a plain picture once it is placed. To fix a typo or change the colour, the user has to delete the caption and type it all again, because the text, font and colours are lost. Captions should stay editable: a double click, or a pop-up item, should reopen the editor with everything the caption was made of. The editor should also remember the last caption's settings between runs. On a large print-size card a new caption should keep the same proportion to the canvas. The editor should open on the greetings, let the user jump between headed sections of the ready-made texts, and not hide the preview it produces.

The caption dialog keeps its state in its controls. It hands a Draft (font, style, dots per inch) to RenderIt, and the main window turns the picture into a layer. Nothing about how the caption was made goes with the layer, and the dialog has no way to be loaded back. I mean to give the dialog source(), a static SourceOf(Draft) and setSource(), so the main window can store a CaptionSource with the layer and reopen the editor from it. Before setSource runs, the window has to check hasFont(), because a family that is no longer installed can't be picked in the list. A caption that was turned into a picture by an effect, a rotation or the brush stays a picture, and so do layers from older files. Those cases get an explanation instead of the editor. How the layer tells a live caption from one that has been painted over still needs a look.

The default size is meant for a 600-pixel canvas. I'll store the height the size was chosen for, sizeCanvasHeight_, next to kSmallCanvasHeight, and fitSizeTo() will scale the size when a new caption is started. It is not called when editing, so an existing caption keeps its size. Draft carries canvasHeight so the stored source records this too. rememberSettings() writes Caption.txt, but only when a layer was actually shown, so Cancel writes nothing. The constructor reads that file back. The previewPoint callback tells the dialog where the preview sits so it can place itself away from it.

For the ready-made texts I'm adding a Section combo box, a label for it, and sectionBlocks_, which maps each "== … ==" heading to its block in Choice. markSections fills them, and showSection scrolls to the chosen heading. Greet now starts on "Поздравления". Tests should clear Caption.txt in init so each case starts fresh. They should check the starting topic, that editing reproduces the same source, and that scaling follows the canvas height.